The call window builds all of its tab pages when it opens, including the call's history list and the peripheral details page. Most users never look at either, but they pay for them on every open. Those two pages should only be built when their tab is first brought up, or when a peripheral has to be shown. From the user's side nothing else should change. The history the load read must still show when its tab is picked. A closed call's pages must still come up locked. The window and both tab panels must keep the same size.

Today the frmaddcall constructor builds everything up front. It creates the "tabHistory" page with the ListView1 ReportList (column widths, fitted date column, no sort on click) and adds it to SSTab2. buildPanel is handed three ready-made pages and fills the computer, software and peripheral pages, including combo14–combo18 and Command3. ListView1 and the peripheral widgets are public members, so the tests and any other callers reach straight into them. That direct access is why every page has to exist from the start.

I plan to make the history page and the peripheral page on first show. Each goes through a small helper that owns a tab widget and builds a page the first time its tab becomes current. The two targets are callPages_ on SSTab2 and equipmentPages_ on SSTab1. makeHistoryPage and makePeripheralPage become the factories. The computer and software pages stay eager. I keep the software page because its list is the panel's tallest page, so it sets the panel's size. I keep the computer page because a computer call lands on it. Building pages lazily must never resize SSTab1, SSTab2 or the window. The placeholder tab has to stand in for the page without changing sizeHint, and the software page still sets the height.

Things that touched these widgets directly now need a path that works with no page yet. ListView1 becomes an accessor that builds the page on demand. That keeps call sites working, with a parenthesis added, and gives code that must fill the history a way in. The history rows read during Form_Load have to wait until the page exists, then be applied. Closed calls lock the window. I remember that as readOnly_, and each factory applies it to its new widgets: the history list is disabled, and the peripheral labels are disabled. Command3, the Contact Info button, stays enabled. showPeripheral has to make the peripheral page when a peripheral is picked, because the user expects its values right away. The peripheral members go private, and the Command3 and ListView1 double-click connections move into the factories.

A quieter risk is that some code path still relies on these widgets existing. One example is a test helper that forces every page open. That is why the new test looks them up by object name before any tab is switched. It checks that "ListView1", "combo14" and "Command3" are missing right after the window is exposed.

The new test, pagesMadeWhenFirstShown, pins down the behaviour. It opens a closed computer call with two history entries. It records sizeHint and minimumSizeHint of both tab widgets and the window size, then switches SSTab2 to the history tab. The list must now exist, be visible, show "Closed Call" above "Opened Call", and be disabled. Switching SSTab1 to the peripherals tab must give a visible, disabled combo14 and an enabled Command3. All five sizes must match what was recorded before. For an open call, choosing "Printer" in Combo2 with frmSoftwareSel answered must make the page. combo17 must then be visible, enabled and read "P001", and closing leaves no frames.

The existing tests in this file and the workflow test switch from the ListView1 field to the accessor. Their checks stay as they are: empty list on a new call, keys and colours, double-click opening frmCallHistory, and whole-column display. Going through the accessor also exercises building the page on demand.